Several app-level test files each carry their own copy of the same setup. One copy launches the app delegate with the splash turned off, shows a 900×600 window and waits for idle imports on teardown. The other copy opens a share window on a generated movie and waits until its player is ready. The copies have already drifted. The import pipeline tests wait one way, the project-bound tests use `waitUntil` with a 60000 timeout, and they read the failure alert differently. I want each scenario set up one way, in one place, so the tests behave the same and are cheaper to maintain.

Today `ImportPipeline` derives from `::testing::Test` and sets everything up itself. In `SetUp` it registers defaults, turns off `showSplash`, creates and launches a `TalloryAppDelegate`, and shows the window at 900×600 until it is exposed. In `TearDown` it waits until `QVSFileImportSession::running` is null and then resets the app. It also holds its own `failureAlert()`, its own `waitUntilIdle()`, and a `showFailedImports()` that closes the alert with its second button and reads `failedURLs()` from the import-failed window controller. `ProjectBoundTest` repeats almost all of this but does it inline, and the share-window test files repeat a movie generator and a `Recorder` delegate in the same way.

My plan is to move the import-window setup into a shared fixture, `apptest::ImportWindowTest`, in a new header under tests/app. That fixture will own `app`, `waitUntilIdle`, `failureAlert` and `showFailedImports`. `ImportPipeline` then derives from it and keeps only what is specific to it, `project()` and `projectTitles()`. I prefer a base class over free helper functions because the state (`app`) and the teardown wait belong together. A helper would still leave every test class writing its own SetUp and TearDown.

The project-bound tests also need the alert's informative text, so `showFailedImports` should also take an optional out-parameter for that text. The existing one-argument calls in this file must keep compiling. Waits that run inside helpers must be wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. The old project-bound idle wait gave 60000 to `waitUntil`. I still need to check that `ASSERT_EVENTUALLY`'s default timeout is long enough for that import. The test files need no new tests of their own. What matters is that they keep passing, and that teardown still waits for a running import before the app is reset.